Marks loaded from a label file are built differently from marks made from chapters. A label whose end sits at or past the end of the audio, on a whole second or not, should run to the audio's end. Label times that are not exact binary fractions, such as 1.2 or 7.7, must still save back exactly as loaded.

Today `markFromLabelFile` turns each label that ends after its start and starts before the audio's end into a mark with `markAtTimes`. It drops the mark when `exactEnd` is set and not past `exactFirst`, then copies the title in. `markFromChapters` builds its marks by hand. It takes second bounds from `beginSecondOf` and `endSecondOf`, clamps the end to `lengthSeconds`, and sets `exactFirst` and `exactEnd` from the chapter span. So two paths build what should be the same kind of confirmed mark. I want both to go through one shared helper. It takes a `SampleSpan`, the record and a title. For labels, I convert start and end with `sampleAtSeconds`, bounded by the record's frames, so an end past the audio runs to its end. I skip any span whose `frames()` is not positive.

The existing test uses 1.25 and 7.75. Those are exact in binary, so they would hide a rounding slip in the trip from seconds to samples and back. I am changing them to 1.2 and 7.7 and expecting Save marks to write "1.200000" and "7.700000". This probably pins that the saved times round-trip through sample positions. The chapter path should keep its current rows.